When large SysEx messages are sent back to back over the JACK backend, the last ones in a burst sometimes never arrive, and nothing reports an error. The send pacing is meant to keep each drain of RtMidi's ring within what a JACK port buffer can hold. It fails when RtMidi's client drains two cycles' worth at once. Bursts should arrive whole, however the two JACK clients are ordered within a cycle.

Right now `pace` allows up to `windowBudget` bytes per JACK cycle. `_windowBytes` resets whenever `cycleStart()` moves on. When a message would push the count past the budget, the code waits one cycle. The comment assumes the ring is drained exactly once per cycle, so it never holds more than two windows. But RtMidi's own client and the client that counts cycles run in no fixed order. Bytes written one cycle ago may still sit in the ring when the next cycle begins. A late drain then finds two full windows, more than the port buffer holds, and JACK silently drops the tail of the burst.

My fix is to make the budget span two consecutive cycles instead of shrinking it. `_windowCycle` becomes the start of a two-cycle window and resets once `now - _windowCycle >= 2`. When the budget would be exceeded, I wait two cycles from `_windowCycle` and start a new window there. The branch for large messages already waits two cycles since the last write, and it now also sets `_windowCycle`. The overall pace roughly halves, but correctness matters more here than speed. The test should send bursts of many 4096-byte SysEx messages, several port periods' worth, and check that each one reaches jack_midi_dump whole. Splitting the sends into two bursts probably keeps the dump tool's own backlog from dropping output.